A terminal that keeps writing for a little while after being told to stop is sometimes left stopped by the end-of-day run, even though it goes quiet well within the allowed time. The wait grows so long between checks that a writer stopping shortly after a check can push the final verdict past the bound. The run should notice soon after the file settles and serve the terminal in the same run, not leave it stopped.

Today waitQuiet sleeps through whole pauses, starting at kQuietFirstMs and doubling, each clipped so their sum stays within kQuietBoundMs. It compares the file stamp only at the end of each pause. A terminal that writes every tenth of a second changes during every short pause, so the pauses grow to 1600 ms and beyond. If the writer stops just after one comparison, the run still has to sit through the rest of that long pause and then a whole longer one to confirm quiet. Often there isn't enough of the bound left, and the terminal is reported as still changing.

I want the waiting to track the file closely instead. I'll keep one clock for the overall bound and poll the stamp on every 20 ms tick, the same tick that already refreshes progress. I'll note when a change was last seen, and declare quiet once the file has stayed as it is for the current pause since then. The pause still starts at kQuietFirstMs and doubles with each change, but it is capped at a new longest value (800 ms) in the header, whose comment needs updating too. So quiet is reached at most that long after the last write, as long as this happens before kQuietBoundMs. The early return for a file last written longer ago than the first pause stays. A file still changing at the bound still yields false.

The test should reproduce the bad timing. It should make a terminal start selling just before its own turn to be served, by hooking the replacing step of an earlier terminal, and keep selling for 1.5 s. The test then checks that the run finishes normally, that every late sale lands in either the closed day or the new database, and that the terminal keeps its number.